Corpus files for the language tests can only give an instance one set of sources, and that set is held for every frame. A real driver can hand a later pass the records of different channels, which changes how the text's names read from frame to frame. We cannot test that today. Corpus files should be able to say that a source is present at one frame only, written as "at N: source NAME VALUE". Every way the corpus test runs a case should then honour it.

The corpus test builds each Instance once from case_.instances[i].sources and runs it across every frame in several ways: fresh per frame for scanning, one instance kept across frames, kept starting from each frame, and two instances side by side. The reader now stores frame-specific sources in frameSources, and sourcesAt merges them onto the lasting ones for a given frame. The test still hands every run the same fixed list, so an "at 1: source" directive would be read and then ignored.

The fresh scanning instance can simply be constructed from sourcesAt(instance, frame). The kept instances matter more. Their point is that state carried from earlier runs must agree with scanning, so rebuilding them per frame would defeat the test. For those I call setSources before each run. It replaces the sources, records and channels while the state the instance kept stays, which mirrors a driver giving another pass different records. The side-by-side case needs this for both instances, each with its own case instance's sources. The constructors still take the lasting sources. The first setSources call replaces them before any run, so that initial value doesn't matter.

Edge cases: a frame with no extra sources gives back exactly the lasting list, so existing corpus files behave as before. A frame source is appended after the lasting ones, which keeps record indices stable for the lasting channels. A test should pin down that a name bound only at one frame reads as a source there and as something else on the other frames, and that kept runs still match scanning across that change.